The label-fit check, which walks every visible text widget in a window and reports any whose text is clipped, looks only at labels. Line edit boxes are never checked, so a box too narrow for its text on this platform's wider fonts scrolls the text and hides part of it, and no test catches this. The check should also report a visible, non-empty line box with normal echo whose text is wider than the room it has. The report should give the text, its width and the room.

Today `Check` only goes over the `QLabel`s under the root. That misses `QLineEdit`s entirely. A line edit does not clip its text: it scrolls it. So a box that is too narrow only shows part of its text, and nothing flags it.

I add a pass over the visible line edits under the root. It skips a box that is empty or whose echo mode is not Normal, because a masked text's width says nothing useful. For each remaining box it compares the font's `horizontalAdvance` of the text against the room the box really gives.

The room has to be worked out the same way `QLineEdit` lays out its contents. I build a `QStyleOptionFrame` from the box: its rect is the contents rect, the line width is the style's `PM_DefaultFrameWidth` when the box has a frame, and the sunken state is set. I ask the style for `SE_LineEditContents`, then take off the text margins and the box's own 2 px on each side. The widget's plain width would overstate the room.

This is the same arithmetic the new `FitFontToLineBox` uses to shrink a box's font, so the check and the fitting agree on what "fits" means. I include `QStyleOption` for the option type.

A test window should fill its boxes with the widest texts they hold and expect no faults once the fonts are fitted. It should also show that a box which is too narrow is reported with its text, its width and its room.